When network rendering fails and a message box opens, the render time readout in Display's Label4 includes the seconds the box stayed open while waiting for the user. The readout should report only the local fallback render's time, so it reflects actual drawing cost.

Today a redraw with network rendering on starts timing, tries the server, and on failure shows one box and then draws locally. The elapsed time written to Display->Label4 as "N ms" probably counts from before the network attempt, so whatever time the box sits open is folded into it. That makes the number depend on how fast the user clicks OK, not on rendering. The cleanest fix is to start (or restart) the timer when the local fallback render begins, rather than subtracting a measured box duration, which would be fragile if more than one wait is involved. The fixture share path and the check on CheckBox3 probably still need a look.

The test should force a failure with a missing share path, enable the readout, trigger NetworkRendering, and have a watcher dismiss the box after 500 ms. It waits for exactly one box that is closed again, then asserts the label ends in " ms" and that its number is below 500.